The fake platform in the host tests records every call to DefaultProc in its call log. Almost no test cares about it, so the message-table test has to strip those entries before comparing, and the saver lifetime test has to list a "Default" entry it doesn't care about. I want DefaultProc to stop showing up in the recorded calls, so expectations list only meaningful platform calls. Default handling stays detectable through its distinctive return value.

Right now FakePlatform::DefaultProc logs "Default" with the message number and returns 0x5A. That log entry is noise. In MessageTable, every case runs std::erase_if over fake.calls to drop anything starting with "Default" before comparing against c.calls. SaverWindowLifetime has to list "Default 1" after the create-time calls, even though the assertion it actually needs is that SaverWindowProc returns 0x5A. The return value already shows that the default path was taken, so the log adds nothing.

Keeping the log and filtering it in a helper is the alternative the code already leans toward, but then every test has to remember to filter or list the entry. The simpler choice is to make DefaultProc return 0x5A without logging, with a short comment saying that value marks default handling. The message parameter becomes unused, so I drop its name. One risk is that some test relies on seeing which message reached DefaultProc. Any such test would now fail on an unexpected call list, so I still need to search the rest of the file for "Default" expectations.

After this, the erase_if in MessageTable is dead and goes away. SaverWindowLifetime's expected calls shrink to ChooseFormat 32, Foreground 77 and SetTimer 1234 10, while the 0x5A check on kCreate still pins down that creation falls through to default handling. The MessageTable results stay as they are, because their expected results already carry 0x5A wherever default handling is expected.